The rule about what a flowed reader misreads is tested in two places. One test covers space-stuffing: a leading blank, ">", "From ". A separate test covers cuts that leave a line "-- ", which a flowed reader takes for a signature separator. Both run the same body-building loop over a table of cases. They check one family of rules, so they should live in one table with one explanatory comment. The signature cases must keep their expectations, including the narrow-column ISO-2022-JP case. Nothing after those cases should be left running at a non-default line width.

Right now `FlowedLinesAreSpaceStuffed` iterates over cases that set `CharConvType` and `blnQuotedPrintable`, builds the body and compares what `Body()` sends. Afterward it checks that the HTML part and a user-typed text part are not stuffed. `NoCutReadsAsASignatureSeparator` repeats the same loop almost line for line. Its cases carry a `lineBreak` and set `intLineBreak` from it, and it forces `blnQuotedPrintable` to false with a note that quoted-printable soft breaks are no flowed ones. The two loops differ only in the width knob and in where `blnQuotedPrintable` comes from. The rules they guard both come from how a flowed reader reads a line, so splitting them just hides that.

I could keep both tests and pull the loop into a helper. That still leaves two comments telling one story. Folding the three signature cases into the space-stuffing table is simpler. It puts every flowed-reader hazard under one comment, which I extend to say that a "-- " line breaks the paragraph, so no cut may leave one.

To do that, the space-stuffing `Case` needs a line-width field. I give `lineBreak` a default member initializer of 80 and place it last. That way the existing aggregate initializers need no edit, and only the narrow ISO-2022-JP case passes 7 as a trailing value. Aggregate initialization with default member initializers needs C++14 or later, which the build probably already uses, but I should confirm it compiles. The loop sets `m.intLineBreak = c.lineBreak` next to the other per-case settings. The signature cases pass `false` for quoted-printable explicitly, which keeps the old test's intent that they run as plain 7bit-style output.

One edge case matters. After the loop the test goes on to check the HTML part and the user's own type. Those checks use short lines, but they should not run at whatever width the last case left. The last case is the width-7 one. So I reset `m.intLineBreak` to 80 right after the loop. Whether the fixture resets it between tests probably does not matter here, because the reset is needed inside this same test.

The expectations stay exactly as they were. "-- " followed by a 100-character word goes out unbroken. With " more" after it, the cut falls after the long word and leaves "-- " plus the word and a trailing blank, then "more". At width 7 in ISO-2022-JP, "--____" goes out as "- ", "-_ ", "__ ", "_", so no piece is the separator. The message text for each case names it, so a failure in the merged table still points at the right rule.